The standalone benchmark programs that run outside Google Benchmark each repeat the same check for a missing big.st corpus file, along with the same error message. That duplication should go. The check and message should live in one place so the programs stay consistent when it changes.

This program's main, and at least one other standalone benchmark, fetches weft::bench::BigText(). When the text is empty it prints "big.st not found in" plus WEFT_CORPUS_DIR to stderr with fprintf and returns 1. The shared header already has MissingBigText for the Google Benchmark path, which reports through the benchmark State. That helper does not fit a plain main.

I will add a sibling helper in the bench support header. It checks BigText(), prints the same message on empty, and returns true. Each main then exits early with 1 when the helper returns true. This keeps the exit code and message text unchanged. The header needs cstdio and WEFT_CORPUS_DIR, which it probably already has, but that still needs a look. Once the fprintf leaves this file, the cstdio include here is unused and can go. Any other main that uses fprintf still needs its include. I should also check whether any other standalone bench repeats the same check. There is no behaviour to test beyond confirming that a missing corpus still returns 1 with the same message.